Several widget test files each carry their own copy of the helper that finds a named child widget and aborts when it is missing. Some also copy the helper that acts on a modal dialog once it appears, and those copies already differ in how they close the dialog. The tests should share one definition of each helper so they stay consistent.

Each test file defines `child<W>` in its anonymous namespace. It calls `findChild` with the UTF-8 name and `qFatal`s with "no widget %s" when nothing is found. The dialog-definition tests in this file use it for things like `tabOrder`. I am moving these helpers into a shared test-support header, `ui/support/WidgetTestSupport.h`, under `qs::test`. Here I include that header and replace the local template with `using qs::test::child;`, so the call sites stay unqualified and unchanged.

I could just delete the local copy. The using-declaration keeps the lookup explicit and avoids qualifying every call. The other test files get the same treatment. `whenShown` goes into the header as well, but the copies differ: one calls `close()` and the others call `reject()` when the dialog is left open. The shared version has to choose one, so I still need to check the tests that used the other behaviour. No new test is needed. The existing tests should build and pass unchanged, with a missing widget still failing fast.